The legend on the bathtub SVG sits in a boxed panel inside the top-right corner of the plot area. That corner is part of the data region, so the box can cover parts of the curve or the target marker that fall there. The white panel only partly hides what is behind it, which still makes the plot harder to read. I want the legend moved outside the plot, below the axis, where it cannot hide any data. The bold summary line must still fit below it without overlap, and the image must stay self-contained.

Today `Legend` anchors itself at `kRight - 250`, `kTop + 14`, inside the plotting rectangle. It draws a 256 by 58 white rectangle at 0.85 opacity, then stacks three entries vertically. The entries are the solid line for the part shown by the bits folded, the dashed line for the extrapolated part, and a small chevron for values below the lowest decade, which are drawn on the axis. Because the panel lives in plot coordinates, anything the curve or target puts in that corner ends up under it.

I could move the panel to another corner or make it more transparent. But no corner is guaranteed to be free: the curve shape depends on the link, so any fixed inside position can collide, and a fainter fill just blends the legend into the data. The robust fix is to take the legend out of the data area altogether. It becomes one horizontal row under the axis, starting at `kLeft` at `kBottom + 76`, with no background box, because nothing sits behind it any more. The entries are spaced by fixed advances: 200 after the first and 250 after the second. The chevron path is re-anchored so its tip lands on the row's baseline, and every entry's text sits on the same `y`.

The row needs vertical room. The summary text currently sits at `kBottom + 86`, right where the new row would go. So I push the summary down to `kBottom + 112` and grow `kHeight` from 660 to 690 so the summary still fits inside the canvas. `kBottom` and the plot rectangle stay as they are, so the curve, the ticks and `Target` keep their geometry. I tighten the wording a little to suit one line. "drawn at the axis" becomes "drawn on the axis", and the parenthesis becomes a colon.

Edge cases. The third entry's text includes `DecadeLabel(Decades())`, so its width varies. I should check that, at font size 11, starting near `kLeft + 450` plus the label offset, it stays short of `kWidth`. The tick labels and any axis title under `kBottom` also still need a look, to confirm that a row at `+76` clears them. The svg header probably takes its height from `kHeight`, but I should check it does not hard-code 660 anywhere.

A test should pin down three things. Every legend element lies below `kBottom` and above the summary's baseline. The summary's baseline lies within `kHeight`. No legend rectangle is emitted inside the plot bounds. A check on the rendered text, including the "below …, drawn on the axis" string, would guard against the three entries overlapping horizontally if someone later lengthens a label.